Pointing the hive reader at a FIFO (named pipe) instead of a hive file makes it hang, because the open waits for a writer that never comes. It should refuse the FIFO straight away with the usual single warning that names the path, just as it does for a missing file or a directory.

HiveRegistry::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so nothing after it runs, neither the warning nor the refusal. Opening with O_NONBLOCK makes open return at once for a FIFO. The code that runs after the open must then refuse anything that is not a regular file and report it through WarnUnreadable. I still need to check that such a check exists, or add one. O_NONBLOCK changes nothing for a regular file. I prefer it to calling stat before the open, because a path checked first can be swapped for something else before the open happens.

The damaged-hive test already opens a missing path and a directory. I will add a third case: make a FIFO with mkfifo in the temp dir, assert that Open returns nullptr, and expect three warnings in total. The real proof is that the test finishes at all. If open still blocks, the test hangs.